When `sdftool set` is saving a station and a SIGINT or SIGTERM arrives just after the new file has replaced the old one, the tool should not report the save as interrupted. The save is already finished. The tool should exit with status 0, leave no temporary file behind, and keep the station's new contents. A late signal should never make a completed write look like it failed.

The interrupt path works from a table of writes in progress. An interrupted process undoes whatever those entries hold, and the tool ends as interrupted. This leaves a window between the rename that puts the new station in place and the clear of its in-progress slot. A handler that runs inside that window sees a write still pending, even though the file already has its new contents. It then reports an interruption for a save that went through. I'll close that window in the library. The interrupting signals are blocked from before the completing step until the write is marked done and counted, so a handler never finds the new file in place while the write is still uncounted. `SDF::CompletedWrites` gives the tool a way to tell "nothing left to undo because it finished" apart from "never finished". A signal that arrives while the signals are blocked is handled once the mask returns, and by then the write counts as completed. The tool's exit logic probably needs to check that count, and that still needs a look.

The test needs to land the signal after the rename. Watching the directory with inotify for IN_MOVED_TO on `big.sdf` and then sending the kill does that. The test runs for both SIGINT and SIGTERM. It checks for exit status 0, that the directory's names are unchanged (so no leftover temporary file), and that `station/name` reads "renamed".